The per-exam answer view and the two exhibit viewers, Form2 (opened from an answer view) and Form2C (opened from everywhere else), are still placeholder screens. They only show a caption and send the candidate back, so nobody can review a recorded answer or look at an exhibit picture. Each exam's answer view needs to be a real screen. It should position on the requested question and return to its exam. The viewers should display the exhibit and return to whichever screen opened them. The candidate must never be left with no window open.

Right now registerExamScreens adds a real ExamScreen for each catalogue entry. For each exam's answerView name, though, it adds a PlaceholderScreen whose only action shows the exam screen again. Form2 and Form2C are placeholders too. Their close lambda calls routeExhibitReturn, then hides and unloads itself. I'm replacing the per-exam placeholder with an AnswerView built from the ExamEntry. Each entry is captured by reference, the same way ExamScreen already is. The two viewers become a single ExhibitViewer class parameterised by a kind. I'm not writing two subclasses or keeping the viewerReturn closure, because the only differences are the screen name, the caption, the picture area and which return route to take. A nameOf helper keeps the registered names Form2 and Form2C in one place. That gives a two-item loop here and drops the PlaceholderScreen include.

The return path carries the edge case. routeExhibitReturn only shows a screen when ExamSelector or AnswersReviewSelector matches some catalogue entry, so it can show nothing at all. I'll make it return how many screens it showed, and the viewer falls back to Form1 when that count is zero. AnswerView has a similar guard. If the stored position is outside 1 to recordCount, or the view isn't open, it goes back to the exam instead of walking the records. Closing either window has to route the same way as its Return button. A gallery check should cover small, oversized and unreadable pictures in both viewers, plus an answer view positioned on a question that has an exhibit.